The benchmarks each carry their own thread CPU clock and their own frame-sized memcpy as the yardstick for the x_memcpy ratio. They do not measure it the same way. One helper copies the same two buffers every iteration, so after the first pass the copy may run largely from cache and look faster than a real frame copy. I want every benchmark measured against one shared reference: a memcpy of one frame from memory, timed in thread CPU time. Then the ratios are honest and can be compared across benchmarks.

Measure currently defines an inline CpuNs on CLOCK_THREAD_CPUTIME_ID. It allocates a from/to pair of w × h uint32_t vectors (the source filled with 0x12345678u) and, after each body call, times a std::memcpy between those same buffers. Because the buffers never change, the copy in later iterations probably runs warm, partly from cache, so memcpy_ms is understated and x_memcpy is inflated. The whole-run benchmark has its own ThreadCpuNs and a FrameMemcpyNs that takes the best of 16 copies, which is yet another definition. Two copies of the same clock and two yardsticks mean the ratios from the two benchmarks are not the same quantity.

I'll move both pieces into a shared bench reference header and call them from here: bench::ThreadCpuNs for the body timing, and a bench::FrameMemcpy sized to w × h whose Run() does one frame copy from memory and returns its time in ns. Patching the vectors in place would just reintroduce drift between the two benchmarks, so I'm not doing that. The loop otherwise keeps its shape. The body is timed between t0 and t1 with ClobberMemory, then the reference copy runs, and SetIterationTime still uses only the body's time. With the copy now inside the reference, this file no longer needs <cstring>, <ctime> or <vector>. I should still check whether anything else calls the old wqtrans::CpuNs before dropping it.

The pixel count is still computed as size_t from the two int32_t dimensions. A test or sanity run should confirm three things. The reported per-call time and x_memcpy counters keep their names and meaning. memcpy_ms is no smaller than a warm copy of the same size would be. Both benchmarks report the same memcpy_ms for the same frame size under equal load.